The PSK31 character-error bench has no way to measure two things we now care about. First, when a channel on pure noise decodes that noise as a station's text for long enough, it holds the channel, and nothing tells us how often that happens. The noise report should show this per hour for each mode. Second, nothing covers a weak station with a neighbour calling 30–70 Hz away. Add a "crowded" mode to the bench for that case, taking transmissions per point and thread count like the other modes. Without these, changes to channel holding and adjacent-signal handling go unmeasured.

In noise mode the bench runs ten-minute blocks of white noise through one channel with AFC on, for each mode and each way. In one way the channel is tuned afresh after every find. In the other it is left to follow whatever it found. `noiseRun` counts finds only. When `retuned` is set it counts each time the channel stops searching and then calls `setFrequency(1000, kAfcRange)`. The summary prints finds per hour for the two ways. None of this says anything about the channel deciding the noise is a real station and holding on to it, and that is the false alarm that costs the most on air.

I'll add a `holds` counter to `NoiseRun`. Around each `process` call I read `ch.holding()` before and after, and count only the change from not holding to holding. That way a hold lasting many blocks counts once, not once per block. I'll need to check that the channel has a `holding()` accessor. If it doesn't, it has to be added alongside `searching()`. I count holds in both the retuned and the left runs, because holding can start in either, and the retune after a find is driven by `searching()`, not by holding. The summary then adds up holds across both ways for each mode. Each way has `runs` ten-minute runs, or `runs / 6.0` hours, so two ways make `runs / 3.0` hours, and that is the divisor for holds per hour. Getting that divisor wrong would quietly double the rate. The header text and column widths need a third column, and the explanation should say that held counts cover both ways.

For the crowded case I'd rather not grow this file further. The noise bench already sits here beside the fading and drift paths. The crowded scenario needs its own signal setup: a weak station, plus a neighbour offset by 30–70 Hz. So it lives in a separate `crowded.cpp`, and this file only declares `int crowded(unsigned seeds, unsigned threads)` outside the anonymous namespace so it can link. `main` dispatches to it when the first argument is "crowded". The defaults are 3 transmissions per point and 3 threads, matching how noise parses its arguments. The check for "crowded" goes before the other mode checks so nothing else claims the argument. The usage comment at the top needs a line for the new mode.

On edge cases: `atoi` on a bad argument gives 0. I need to make sure `crowded` handles zero seeds or zero threads without dividing by zero or spawning no workers and hanging. The noise path already has the same exposure.

A test should check that a channel that never holds reports zero holds. It should also check that one long hold over many blocks counts once, and that the per-hour figure uses hours from both ways. For crowded, one seed and one thread should run to completion and print a result for each offset point.